The player test file carries its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other player tests need the same wait-for-condition behaviour, and copying it into each file invites drift. The helper should be shared by every player test.

Right now this test file defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed() is greater than timeoutMs, otherwise it calls QApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns true as soon as the condition holds. The main window is being restructured behind composition and adapter seams, including a lazily created viewer, so more player tests will probably have to wait on asynchronous state. A file-local copy can't be reused by them.

I'm moving the helper into a shared header under tests/player and including it here. The file-local Settle stays, since it is only a fixed five-pass pump. The shared version has to keep the same semantics: the strict greater-than timeout check, a true result when the condition already holds, and the slice and sleep timings. That way the existing call sites keep their behaviour without edits. I still need to check whether this file relies on QElapsedTimer or QThread includes for anything else. Beyond that, the tests in this file should pass unchanged.